The figure-record test treats codes 26 and 255 as codes no class owns. Once the test build registers an extra figure kind numbered above the built-in ones, 26 may stop being unregistered. The "unknown code" cases should stay correct whatever kinds get registered.

Right now CodesCreateTheirClasses lists fixed codes that must create nothing and must report an error. Some are section markers (1, 3, 24), one is 13, which no class has ever had, and then 26 and 255 stand in for "above the table". Those last two are only unregistered because the built-in registration stops at 25. The test build is getting its own probe figure kind, numbered above every other. A literal 26 therefore probably turns into a registered code, and the test would then expect a failure that no longer happens.

Bumping the literal to 27 only postpones the same break until the next kind joins. Instead I take the code from a helper beside the probe figure, UnregisteredFigureCode(), defined as the code just past every registered one. That one computed case replaces both 26 and 255. I keep 1, 3, 13 and 24 as they are, with a comment saying why each is invalid. The test should still pin down that such a record yields no figure and produces the error message. The document-load test that loops over invalid codes has the same literals and needs the same swap.